The BMP encoder and decoder each carry their own identical copy of the little-endian readers u16 and u32. Keeping two hand-written copies in step invites silent drift. I want one shared helper for reading little-endian values that both files use, with the byte reading left exactly as it is.

Right now this file, probably the BMP writer given put_u32 and the header constants, defines u16 and u32 in its anonymous namespace. They assemble bytes from a string_view, casting each char through unsigned char before widening, so a byte with the high bit set is not sign-extended. The reader has a word-for-word duplicate. I'll delete both copies and include support/little_endian.h instead. That header still needs a look: it must provide u16 and u32 in namespace zoralt with the same signatures, taking a string_view and a size_t offset and returning uint32_t. If so, the remaining call sites compile unchanged.

I'm keeping put_u32 local for now. Only the readers are duplicated in what I'm touching. Like the old code, neither reader checks bounds, so callers must still check lengths first. A test should round-trip a header and read bytes of 0x80 and above. That pins down that the shared u16 and u32 still go through unsigned char, and that u32 puts the upper half at shift 16.